The image viewer only opens its fourteen built-in formats: bitmaps, JPEG, icons, metafiles, the portable pixmaps, XBM and its own TEP and OMI. Everyday files such as PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF are not registered, so they do not appear in the open dialog's filter, and the "formats" and "info" tool commands do not know them. Users have to convert such pictures elsewhere before they can view them. These formats should open like the others, appear in the filter, and report their size and format name.

The graphic-class file defines one TGraphicClass accessor per format. Each accessor pairs a class name with a Maker over a TDecodedSource subclass and a flag; OptimisedImageGraphicClass, for example, passes false. The built-in format table maps each extension to one of these accessors, and there are fourteen entries. For the new formats I want decoding done by real readers: Qt's readers for PNG and GIF, and library-backed readers for TIFF, WebP and HEIF/AVIF. Those readers live in their own headers (qt_picture_reader, tiff_reader, webp_reader, heif_reader), so this file only needs sources that call them.

Writing five near-identical source classes would be noise. The readers fall into two shapes. Qt's picture reading takes a format selector and cannot report progress, so a TQtPictureSource templated on TQtPictureFormat fits; it only overrides LoadFromFile. The library readers all share the signature (path, QImage&, error, progress), so one TLibrarySource templated on a function pointer covers TIFF, WebP and HEIF. It stores the TLoadProgress passed through SetProgress and forwards it. HEIC, HEIF and AVIF all go through the single HEIF class, and TIF and TIFF share one class. All five new classes pass true as the third field, while OptimisedImageGraphicClass passes false. I still need to check what that field controls before I settle on it. The class names (TPngImage, TGIFImage, TTiffImage, TWebPImage, THeifImage) follow the existing "T…Image" style.

Other places have to change alongside this. The header needs the five declarations. The format table needs eight new rows, appended after OMI so the existing indices stay put. The desktop media-type mapping needs an entry for every extension, because "Open With" is driven by it. The registry and tool tests need their hard-coded counts (fourteen formats, fifteen output lines) updated.

The tests should pin down three things. First, the registry now has 22 formats in a fixed order, and each one is found by extension in any case. Second, every format has at least one media type. Third, the tool's "formats" output lists PNG at index 14 and AVIF at 21, and the filter now ends with the AVIF pattern. The info test should also open real PNG, GIF, TIFF, WebP, HEIC and AVIF samples and report 7×4 with the right format name. Creating the HEIC and AVIF samples depends on an external converter being available, so that test is probably tied to the build environment.